When an image section announces more images than the file holds, the reader stops at the end of the data and still reports success. The damage then goes unnoticed. The images that are present should still be read, but the section should be reported as damaged. A negative count or a count of zero should still count as a whole section.

Today UImageElements::ReadImages is expected to return true for every count case. A count of 0x7FFFFFFF reads the two images in the stream and reports success, just as a negative count or zero does. The cause is probably that the image count gets clamped to what the rest of the file can hold, the same way SaneElementCount in the layout loader used to cut element counts. That clamp turns a damaged section into a shorter list that looks valid. I want the oversized count kept as it is. The reader can then read what exists, hit the missing record, and return false. The layout can then record which section is incomplete, in line with the layer manager and the element loader.

The test gains a per-case expectation. The count beyond the bytes left still yields two images but returns false. The negative count and zero still return true with no images. The test should keep checking that the two images and the trailer leave no room for a third.